The lazy DFA and the backtracker each carry their own copy of the same walk that finds which character sets a match can begin with. Keeping two copies in step is error-prone. Both engines should rely on one shared answer, with no change in how they match.

Today the LazyDfa constructor walks from program.start through splits, jumps and saves. It returns early as soon as it reaches any other instruction, or a set that is case-folded or differs from one already seen, so that it ends holding one shared set. The Backtracker constructor runs nearly the same walk, but it collects every first set into first_ and clears that list when some path asserts or matches first. I plan to put the walk in one compiler-side function next to compile and declare it with can_be_empty. It returns every first set, or an empty list if any path reaches an assertion or match before it reads. The backtracker assigns that list only when usable_ holds. The DFA loops over the list and gives up on a folded set or on a second, different set index.

The result does not change. An assertion-first path gives an empty list, so set stays negative and the DFA returns, just as before. The early exit on a fold or a mismatch only moves from inside the walk into the loop. Different instructions that read the same set index still count as one set. I also cast pc to std::size_t when indexing. Tests should cover several things: an alternation whose branches start with the same set, branches that start with different sets, a case-folded first character, an empty or assertion-led branch, and the longest mode, which still skips the check.